Today each request body is bounded only by its own cap, so many concurrent uploads can together buffer an unbounded amount of memory. I want an optional server-wide budget for the bytes that bodies being received may hold at once. A body that finds no room should wait for it, up to a configurable time, without its read timeout running during the wait. If room never comes, the client gets a 503 with Retry-After and the connection is closed. Chunked bodies, which announce no length, must respect the budget too. The bytes held should appear in /proc/pool.

Right now `ParserBodyCollector::collect` refuses a body whose announced Content-Length exceeds `limit` and otherwise calls `read_body`. That hands the header to a `request_parser<string_body>` with `body_limit(limit)` and reads until the parser is done, with a deadline from `body_deadline`. Nothing ties one connection's buffering to another's. With enough connections each uploading just under its cap, memory grows without bound. The cap is per request, and what I need is a limit on the total.

I'll add a shared `BodyBudget` that a `BodyReservation` draws from. Each collector owns a reservation member, so the bytes go back when the collector, and so the request, is done. `ServeOptions` gets `body_budget` (null means no bound) and `body_budget_wait`. `accept_loop` copies both onto the `Connection`. For a body with a known length, I reserve the whole announced size before reading anything. The fast path is `try_reserve`. If that fails, I clear the read deadline and race three things: `budget->reserve`, `watch_for_close` on the socket, and a timer set to `body_budget_wait`. The deadline has to be cleared because waiting on the budget is our doing, not the client being idle. If `reserve` reports false, the total can never fit, so it maps to TooLarge. If the client closes, or shutdown closes the socket, I mark the connection `abandoned` and fail. If the timer fires, I return a new `BodyError::Kind::Busy`.

Chunked bodies are the harder case, since nothing tells me the total up front. I considered reserving the full `limit`, but that would let one chunked upload lock out everything else for bytes it may never send. Instead, before each read in `read_body` I make sure the string's capacity covers the body so far plus `buffer_.max_size()`, capped at `limit`. That is everything one read can add, so the string never grows on its own. When capacity is short, I reserve the larger of that need, twice the current capacity and a 64 KiB first step, again capped at `limit`. Then I build a fresh string at that capacity and swap it in. I avoid growing in place because `reserve` on an existing string may allocate more than I asked for, and then the budget would undercount. The time spent waiting for room is added to `started`, so `body_deadline` doesn't charge the client for it.

One edge case is that `collect` must always clear `body_due` and the deadline, so I assign the refused error into `result` and leave by the same path as a normal read. The Content-Length check against `limit` still comes first, so an oversized announcement never touches the budget.

`body_error_response` becomes a switch over the kinds. TooLarge stays 413 with "length limit exceeded", Failed stays 400 with the error's text, and Busy becomes 503 with Retry-After "1" and "request body budget full, retry later". The header comments in the serve header need updating to match. `AppState` also gains a const budget pointer so that /proc/pool can report `body_buffer_bytes` and `body_buffer_max_bytes`, and the app's setup probably needs to pass the same budget to both places.

Tests should fix a budget of 100 with a per-body cap of 100. One body holds 60 in a gated handler. A 50-byte Content-Length body and a small chunked body should each wait and then succeed once the gate opens. With a short wait instead, both should get a single 503 with Retry-After and a closed connection. Across all of these, `in_use()` should settle back to zero. A /proc/pool test should check the two new lines at the end of its output.